The median (least-absolute-deviation) line fit returns an intercept and slope that carry rounding noise when several points lie exactly on a line typed with few digits. For example, points typed on a line near 1e7, plus one point a million off it, give an intercept of 0.13186 where the data plainly define 0.13. When three or more points lie on the best line within the rounding of their values, the fit should report the line those decimals define, at any magnitude of x. Otherwise it should behave as it does now.

Today `fitMedianLine` runs `LadDescent` on the shifted data (xt, yt) to find the best line and takes its slope `bb`. It then builds a `MedianLine` on the data as read, using that slope and `descent.slopeRounding(best)`, and takes the intercept as the median of y − b x. That keeps the intercept free of the means' rounding. The slope, though, still comes from the shifted data, and it carries the rounding of my and mx. When several points sit on one typed line, the optimum is only defined within rounding: any two of them give an equally good line. So the reported slope drifts in its low digits, and the intercept follows it, which is how 0.13 becomes 0.13186.

The minimum of the descent is a line through two points, `best.p` and `best.q`. The indices are the same in the shifted and the as-read data. So I can rebuild that line on the data as read, with a second `LadDescent` given x and y for both pairs, and ask which points lie on it. If three or more do, they are points on one line within their rounding, and `lineWithinRounding` can say which decimal line they define. When it reports `exact`, I take its slope and intercept directly. I do not feed the slope back into the median of y − b x, because the decimals of the points on the line are what define the intercept too. If fewer than three points are on the line, or `exact` is false, the current path stays as it is.

The on-line test already exists, but it is buried in `improvingPivot`. The residual there is compared against a bound made of the point's rounding, p's rounding, the slope rounding times |dx|, and `roundingOf(|dy| + |b dx|)`. I'll pull it out as `side(l, i)`, returning 0 for on the line and otherwise the residual's sign, and have `improvingPivot` use it. That way the pivot logic and the new check judge "on the line" identically. `pointsOn` collects the zeros in ascending order. `through(p, q)` builds the line and its sum with `checkedDiv` and `checkedAdd`. It assumes p and q have different x, which should hold for the descent's best line, though that probably deserves a look. `residual` and `medianPoint` only move below these so that `through` and `pointsOn` can be public.

`MedianLine` needs a way to hold a given intercept rather than compute a median. I'll add a constructor tagged with `std::nullptr_t` that takes a and sets `m_slopeRounding` to 0, since the typed slope is then a decimal the points define. The local becomes a `std::optional<MedianLine>`, so either path can emplace it. `onLine`, the intercept, and `deviations` then read through it. I should check that `pointsOnIt` still reports sensible points with zero slope rounding.

The call to `lineWithinRounding` uses the `RoundedPoints` form with only x and y set. That matches how the function is now called elsewhere. The column values are collected into vectors in the ascending order `pointsOn` gives.

Tests should pin down the 1e7 case: points typed on a short-decimal line near 1e7, plus one point a million off, must give an intercept of 0.13 and the typed slope. Also cover a case with only two points on the best line, and one where the points are near a line but not exactly on one within rounding. Both must give the same results as before. Finally, `onLine` should list the points on the typed line.